A few test files don't match the project's formatting style. Some long assertion and call expressions are wrapped by hand in ways the formatter would not produce. We want these tests reformatted to the house style, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In the serial-over-pty test, the EXPECT_EQ around test::readStream is wrapped after the first few arguments, and the rest of the call continues on an aligned line before kCount. The formatter would break right after the opening parenthesis of EXPECT_EQ instead. It would then put the whole readStream call on one indented line and kCount on the next. The unit-sequence test's ASSERT_EQ on readStream is also hand-wrapped, though there the whole readStream call sits on the first line and only c.count goes to the next. Its setStepPerReading call also has a static_cast chain that likely runs past the line limit. The cause is probably hand edits that were never run through the formatter.

I will rewrap only these expressions and leave the arguments, operands and order of evaluation exactly as they are. That way the tests assert the same things: the stream count, the failed flag and the code comparison against emulatorCodes. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports no differences. Other test files may have the same wrapping and still need a look.